When a project or one of its unit directories sits under a path that is too long for the file functions, the analysis fails without saying why. A location with such a directory is kept but lists no files, and a project file at such a path is reported as missing, or not reported at all. The user sees an empty or incomplete diagram and has nothing to go on. A directory that cannot be used should be refused with a warning that names the path and says it is too long. The file helpers that this depends on should live in one place.

Today this file holds both the location logic and a set of general file helpers: ExpandFileName built on GetFullPathNameA with a growing buffer, FileExists on GetFileAttributesA, the Extract* splitters, and the TSearchScope cache that lists each directory once through FindFirstFileA. ScanDirectory builds the pattern directory + "\\*." + extension and runs its own FindFirstFileA/FindNextFileA loop, wrapped in TFindHandle. If FindFirstFileA returns INVALID_HANDLE_VALUE it simply returns, so a directory whose path the ANSI calls probably cannot take ends up as a location with no files and no message. AddLocation warns only when LocationCount reaches MaxAddedLocations.

The cause is that "too long" and "empty" look the same to every caller. The helpers never tell them apart, and each caller would have to apply the length limit on its own. So I want the helpers in a module of their own, with one test for an over-long path and one warning for it. Then AddLocation, the TFile constructor and the project entry point can all use the same rule and the same text. With the helpers gone from this file, the header drops their declarations and pulls in the new file-system header instead. Units.cpp's private DirectoryOf goes away in favour of a shared ExtractFileDir. TSearchScope, FileSearch and SearchDirectories move unchanged in behaviour.

The enumeration loop is the other piece that is duplicated: Listing and ScanDirectory each open a find handle and walk it by hand. I'll take it into a shared ForEachFile that calls a callback per entry. ScanDirectory's loop body becomes a lambda, and its "continue" on a non-matching extension turns into "return" inside the lambda. The filter itself stays as it is. Entries are still compared with SameTextAscii on ExtractFileExt against "." + extension, so "x.pascal" matched as X~1.PAS is still skipped, and directories and hidden files are still taken.

I'll put the refusal in AddLocation rather than ScanDirectory. Catching it during the scan would still leave a location in the table that stays empty forever. Returning -1 at add time keeps the table clean and matches how the limit case already fails. The check sits after the limit check and before FindLocation, and it is made on ExpandFileName(directory), because a short relative name can expand past the limit. The warning gets the expanded path with a trailing backslash so it reads as a directory. Whether the length test leaves room for the "\\*.ext" pattern and the file names appended later needs a look in the new module, since the check here only sees the bare directory.

Around this, the project entry point expands the path first and tells "too long" from "not found". It does not try to enter a directory it cannot use, and it reports the outcome once. Warnings about the path are reset at the start of each project so repeats in one run don't pile up. Callers that used to treat -1 from AddLocation only as "list full" probably need checking, so that they don't report the wrong reason.

A test should pin down several things. AddLocation with a directory whose expanded form is over the limit returns -1, warns with that path plus a backslash, and leaves LocationCount unchanged. A normal directory is still added and scanned. The short-name filter in ScanDirectory still rejects X~1.PAS for a longer extension. The moved helpers give the same results as before: ExtractFileExt on "a.b\\c" is empty, ExtractFilePath keeps the separator, and FileExists is false for a directory.